Each file-list row stores the probe's frame size, frame rate and duration only as finished text, with the decimal point fixed when the file was probed. The window and the command line cannot format those values differently, and rows cannot follow a later change of decimal point. Rows should keep the probed values as numbers and turn them into the list's texts only when shown.

Today DescribeFile takes a DecimalPoint and writes the formatted size, rate and duration texts into the TFileRow. Formatting is fixed at probe time, so a caller that describes files has to know the display locale. That is awkward for the command line, and it leaves rows stale if the decimal point changes. The helpers DurationText and FrameRateText already format from raw numbers, so I think the row should carry the numbers and formatting should move to the point of display. I drop DecimalPoint from DescribeFile. I add three column functions that build the texts from a row, and only the frame-rate one takes a decimal point, since that is the only column that needs it.

The columns must keep the list's current conventions. A row whose probe failed (ProbeFailed) shows nothing in all three. A file without pictures shows " " for size and rate, which matches FrameRateText giving " " for a non-positive Num or Den. Duration goes through DurationText, so an unknown length still reads "Unknown". The window's row filling and the command line's source description both have to switch to these functions, and TFileRow's fields need a look to hold the numbers. Tests should pin down that DescribeFile stores the probed values, that each column gives the expected text ("640x480", "29.97" with the given decimal point, "01:02:05"), and the empty and " " cases.